The forwarding settings type, along with its start check, has moved out of the `forward` namespace into the `sids` namespace. The forwarding dialog's public declarations still name it under `forward`. They should name it where it now lives, so the dialog and its callers build against one settings type.

The dialog header declares three things in terms of `forward::ForwardSettings`: the `ForwardingDialog` constructor, `Settings()`, and the free function `EditForwardingSettings`. The settings struct, `StartProblem`, `ForwardEngine` and `ForwardCounts` now sit in `kelvor::sids`. `LoadForwardSettings` and `SaveForwardSettings` stay in `kelvor::forward`. I could try to keep `forward::ForwardSettings` alive through the using-declarations that the forward sources now carry. Those are probably local to their .cpp files, though, so the header can't rely on them. Naming `sids::ForwardSettings` directly is clearer anyway and avoids a hidden alias. I still need to check that the header includes whatever declares the `sids` type.

The dialog source changes with the header. That covers the constructor, `Settings()`, `Problem()` (which calls `sids::StartProblem`) and `EditForwardingSettings`. That last function keeps loading and saving through the `forward` functions, so those must take the `sids` type. `MainWindow`'s forwarding methods and the dialog and window tests also switch to the `sids` type. The tests should pin down three things. `Settings()` must round-trip the controls. OK must stay enabled while forwarding is switched off. While it is switched on, incomplete settings must show the start problem and keep OK disabled.